The table-driven acquisition tests each begin their cases by resetting the run state by hand. Each case points the active configuration at karvelo.cfg in the test directory, sets the export type to multi-record CSV and clears the record log. The same four statements are copied into every case loop of SendModes, UnrequestedPollsRaiseARecordOnlyForAValue and OneTriggerGivesOneRecordPerFanOutInstrument. A change to what a clean starting point means then has to be made in each place. I want that starting state defined once in the fixture so that every case starts identically.

Today the AcquisitionTest fixture has three loops that each call ResetRunState and set g_run.ActiveConfigFile to Wide(dir.file("karvelo.cfg")) and g_run.ExportType to ExportKind::CsvMulti. Each loop then calls RecordLog::Instance().Clear(). The sequence is identical every time. The only thing that varies per case comes after it: the DeviceCount and the Instrument calls. That is the seam to cut at. The shared part is "a fresh station exporting to a CSV file with nothing exported yet". What each case configures afterwards stays in the loop body.

I'll add a FreshStation member to the fixture, next to the existing ExportWhileWaiting helper, and have each loop call it. I'm deliberately not moving this into SetUp. SetUp runs once per TEST_F, but these tests loop over many cases, and in one test over both Timer and Key triggers. The reset has to happen per iteration, or records and run state from one case would leak into the next. The order inside the helper must stay as it is, with ResetRunState first. Otherwise the config file and export type would be wiped right after being set. Device count and instrument setup differ between tests, so I keep them out of the helper.

The behaviour of the tests must not change. Each case should still see an empty RecordLog and the same export settings it had before. The existing assertions in the three tests already pin that down. There is nothing new to test, only that the suite passes unchanged and that each SCOPED_TRACE case still starts from the same clean state.